When a selection's value needs more than 32 bits, the selection readout disagrees with itself: hex shows the full value, but octal and decimal show only the low 32 bits. All three readouts should show the same full value so users can trust them.

ConvertSelection builds a 64-bit v from the selected bytes and applies the bit shift. A right shift keeps all 64 bits, and only the left-shift path masks to 0xFFFFFFFF. The hex string comes from IntToHex(v, 8), so it shows everything above 32 bits too. The octal and decimal strings, however, are built from a uint32_t copy of v. Any high bits are dropped silently, and the three fields can describe different numbers. The cause is that cast together with octal() taking a uint32_t.

I could mask v down to 32 bits so hex matches the truncated forms, but that would hide real data. Instead I'll widen octal() to take uint64_t and pass v to both octal() and std::to_string. Octal's do-while loop already prints "0" for zero, and it works the same way at 64 bits. The left-shift mask stays as it is, so that path can't produce values above 32 bits. Other callers of octal() still need a look. A test should take a value above 32 bits, for example from a selection wider than four bytes if the caller allows one, and check that octal and decimal agree with hex. Eight 0xFF bytes should give 18446744073709551615. Another test should check that small values come out unchanged.